Passing a flag file that never ends, such as /dev/zero or an endless pipe, makes flag parsing read forever and grow memory without limit. Real flag files are small. Parsing should give up on an oversized flag file with a clear error naming the file and the size limit, and the command line should fail.

In ProcessFlagfiles each path is opened and read in chunks with std::fread, and every chunk is appended to text until fread returns zero. Only then are ferror and fclose checked and the text parsed. A device that always has data never returns zero, so the loop never ends and text keeps growing. Checking the file's size up front would not help, because devices and pipes report no useful size. So I will cap what the loop accumulates at 16 MiB. The loop goes on only while text.size() is at or under the cap. That means a file of exactly 16 MiB still reaches end of file and is accepted, and reading can overshoot the cap by at most one chunk before it stops.

The ferror check and fclose stay where they are. After them, an oversized text records an error under error_flags_["flagfile"] and moves on to the next file without parsing it. The message names the path and the limit in MiB. A test should read --flagfile=/dev/zero and check three things: parsing returns false, stderr carries the exact message, and an earlier --v1_x=3 on the same line is probably not applied.